Splitting one large stored item's stream among worker threads only starts when some helper happens to be idle on the board at that moment. It ignores how many threads could really decode at once. Our chunk decoder runs at about half the speed of the streaming inflater, so a split with too few decoders makes extraction slower. There is also no way to make the end-to-end tests exercise the split path reliably on any machine. Splitting should happen only where it pays, and the tests need a way to force it, with a chosen chunk size, whatever the processor count.

Today StreamItem splits when there is a board, the item decodes from the file, the stream exceeds SPLIT_ABOVE, and IdleHelpers(board) reports more than zero. One idle helper is enough. By the bench results our decoder is slower than the streaming inflater by half, so owner plus one helper gains nothing, and the idle count is also a snapshot that depends on timing. I want the decision based on how many threads can decode: the board's helpers count plus the owner, capped at ProcessorCount(). A split needs at least SPLIT_DECODERS of them. The uncapped count becomes the chunks-ahead tuning, so the split knows how many chunks to queue.

The tests need determinism. I'll read an environment variable, VARNOX_TEST_SPLIT_CHUNK, parsed once into a static with strtoull, giving 0 when unset. When it is nonzero it forces the split regardless of size or decoder count and sets the chunk size in SplitTuning. Because of this I need <cstdlib>. The board and FromFile conditions still apply, since without a board there is nothing to split onto. I pass SplitTuning explicitly with waitForHelpers false. A value with no leading digits parses to 0, which just means no forcing.

Other pieces probably have to move with this. RunBatch has to set board.helpers only when the other workers really wait for chunks. That means nothing is left to claim and there is more than one worker. WorkerThreads should keep spare workers when any item is big enough to split. WaitForChunkJob must also wait on Queued jobs. Tests should pin down three things. With the variable set, a small item still goes through the split and decodes byte-identical output. Without it, fewer than SPLIT_DECODERS decoders never split. A board whose helpers count is zero falls back to the streaming path.